When any statement inside an explicit BEGIN TRANSACTION fails, for example a duplicate-key INSERT, the engine rolls back the whole transaction. SQL Server without XACT_ABORT undoes only the failed statement and keeps the transaction open, so later statements and COMMIT still take effect. The engine should behave the same way.

In the catch block of SqliteEngine::execute, after decrementing nesting_ and clearing hasDeadline_, the code issues a ROLLBACK and zeroes explicitTransactions_ whenever an explicit transaction is open and writeDepth_ is 0. That is XACT_ABORT behaviour. Scripts that BEGIN, hit one duplicate key, insert more rows and then COMMIT lose all their work. Worse, the COMMIT then fails because no transaction is open anymore. SQLite already undoes a failed statement alone and leaves the outer transaction active, so the explicit ROLLBACK is the only thing causing this.

The fix is to drop the forced rollback and only bring the counters back in line with SQLite's state. If sqlite3_get_autocommit reports that no transaction is active, as happens when SQLite itself ended it (probably an interrupted write), I reset explicitTransactions_ and writeDepth_ to 0. Otherwise both counts stay as they are. I considered keeping a rollback for some kinds of error, but asking SQLite directly is more reliable than guessing from the error type. The test should begin a transaction, fail an insert on an existing id, insert id 60, and commit. It should then check that ids 21, 22 and 60 are present, and that a later ROLLBACK reports that it has no corresponding BEGIN TRANSACTION.